The benchmark times Find only on short single-line ranges. It never measures the costly case the procedure checks hit, where one name is searched through a whole module and is never found. Without that number, a slow substring scan goes unnoticed. Add a timing of that case.

Today the benchmark times Find whole word over many single-line ranges and then moves straight on to the procedure lookups, with procs starting at zero. The procedure check searches each name through entire modules. The worst case for that is a name that never matches, because every line gets scanned to the end. FindIn is now a first-character scan on raw pointers with an early bounds test. I want a number that shows whether that helps, so I run Find for a name that does not exist over each module. The range runs from line 1, column 1 to CountOfLines with an end column of -1, which I take to mean the end of the line. Both trailing flags are true, probably whole word and match case.

I count the results into hits, which should stay zero. I use hits to seed procs so the optimiser cannot drop the loop. Then I set t5 to the new timestamp so the next timing starts after this loop and is not inflated. The printed label claims 1,000,000 lines in all. That depends on how the modules are built earlier in main and still needs a check.